The DepthLimit test checks the DepthError's limit and message inside a try/catch. If Document::parse(nested(10), 5) stopped throwing, the test would still pass without checking anything. I want the test to fail when no DepthError is thrown, so the limit and message checks always run.

Right now the DepthLimit test wraps Document::parse(nested(10), 5) in a try block and checks e.limit() == 5u and the "arrays and objects nest more than 5 levels deep" text in the catch. If the parse returned normally, the catch body would not run and the test would not catch the problem. I could add an EXPECT_THROW before the try, as the ownership test still does. That means parsing twice, and the two checks could drift apart. A better fix is gmock's Throws<DepthError> matcher with AllOf over Property(&DepthError::limit, 5u) and Property(&std::exception::what, StrEq(...)). It asserts in one place both that the throw happens and what it carries.

This needs gmock/gmock.h included, and the test target probably has to link gmock. That needs a check in the build files. The other tests written with the same try/catch shape get the same treatment.